Calling stop() on the simulator process a second time returns false even when the first call saw a clean exit. The e2e runner needs to call stop() more than once and still get the real outcome, so the answer should stay the same on every call.

Right now stop() sends SIGTERM, waits, reads received.bin and wire.log, and returns whether the child exited with status 0. Then pid_ no longer counts as running (running() is pid_ > 0), so a later call takes the early pid_ <= 0 branch and returns false. That is wrong for a simulator that ended cleanly. The runner in run_case now wants to call sim.stop() inside a condition, and to compare the "block exchanges" summary row against what the case means, possibly after stop() was already called elsewhere. A false from a repeat call would hide the clean ending.

I'll keep the outcome in a member, ended_cleanly_, that starts false. The real stop sets it, and the early branch returns it. I don't want to re-wait on a reaped pid. A simulator that was never started still gives false. The header comment should say a second call gives the same answer. A test should pin down that calling stop() twice after a clean exit returns true both times, and that it returns false when the simulator was never started.